Picking an audio recording such as a .wav in 打开谱文件 is handled as if it were a score, with no hint of what went wrong. It should refuse with a 无法打开 warning that names the file as audio, not a score, and points to 分析音频文件 (Ctrl+U). No tab should open. Both the Tk and the Qt front ends should behave the same way.

Today each front end carries its own open flow. In the Qt window, open_score picks a path and switches to a tab that already has it. Otherwise it calls load_score_raw, and any std::exception becomes a generic 打开失败 box. A recording gets no special message. The Tk app probably does the same thing in its own copy. Rather than patch the audio check into both copies, I am moving open, save and export into one shell-level flow. Each window supplies a host of callbacks for the prompter, store, flush, switch, replace, append, saved-state and status. Tk gets a Prompter adapter that turns the shell's filter string into -filetypes. Then the recording check lives in one place.

The Tk test should pin down a few things. Invoking 打开谱文件 on a file named take.wav whose content is "RIFF" asks with title 无法打开 and icon warning. The message is exactly 「take.wav」是音频文件，不是谱文件。, then a newline, then 要从录音生成简谱，请用「分析音频文件」（Ctrl+U）。 The store still holds one document. The Qt test should check the same text and that a single tab remains.